The picture loader now judges a picture's size from its header before decoding, and refuses it as too wide or too large. The tests cannot exercise that yet, because they have no easy way to make a file whose header claims a size its pixel data does not back. Testing it would need huge real images. The test helpers should be able to produce such files for BMP, PNG, JPEG and GIF.

The test picture helpers build small encoded pictures in each format the program reads, plus placeable metafiles. To check that a file claiming, say, 2000 pixels wide is refused as TooWide, or one claiming over kMaxPicturePixels as TooLarge, without allocating anything, I want to take a small valid encoding and overwrite only its size fields. If the reader refuses such a file for its size, it must have read the header first. A reader that decoded first would call the file damaged or cut short, so this kind of test separates the two behaviours.

The field positions are fixed for three formats. A BMP's info header has little-endian signed 32-bit width and height at offsets 18 and 22. A PNG has big-endian width and height at 16 and 20 in IHDR. A GIF's logical screen has little-endian 16-bit values at 6 and 8. A JPEG needs a scan for the SOF0 or SOF2 marker, with height before width after the length and precision bytes. The scan's bound keeps both writes inside the buffer. I leave the PNG header CRC as it is and say so in the header comment, since a reader that checks the CRC would refuse the file as damaged first. Input in any other format comes back unchanged. I need QtEndian here, and tests should pin down each of TooWide and TooLarge per format, with the reported size equal to the claimed one.